When the program output asks the players for their next picture a little ahead of now, the picture it gets is probably not the one due at that moment. The player's clock is read at a host time past the sound rendered so far, and a clock that has reached the end of its rendered block stops and waits for the next one. So the program's base, crossfade and overlay pictures can come out late or uneven while the sound plays smoothly. The wanted result: each player's picture is the one due the lookahead after now, with its clock running on from where it stands now.

Today gather computes due as now plus lookahead_ and passes that host time to grabberA_, grabberB_ and, through overlayPicture, to each overlay grabber. PlayerFrameGrabber::image hands the time to the output's itemTime, which ends up in the item clock's now. According to the clock's own notes, a clock that has reached the end of the audio block it rendered waits for the next block. Reading it at a host time past that point therefore clamps the result, and the renderer gets a picture that is behind where it should be. The fix is to read the clock at now and then run it on by the lookahead.

I could add lookahead_ to itemTime(now) inside the renderer, but that would move a paused or held player forward by the lookahead and show a frame it has not reached. Only the clock knows whether it is playing and not held. So the clock gets a way to answer "now, plus lookahead if running", and the item source exposes it. The source's default falls back to itemTime(hostTime + lookahead), which keeps the old behaviour for sources that don't override it; the item pipeline forwards to its clock. VideoOutput::itemTime and PlayerFrameGrabber::image take the lookahead with a default of zero, so other callers are unchanged. At zero the output takes the plain itemTime path. In the renderer, the due variable goes away, the A/B grabbers are passed now and lookahead_, and overlayPicture is handed now instead of a precomputed host time.

Tests should pin down three cases. First, a playing clock whose rendered sound ends before now plus the lookahead still returns its time at now plus the full lookahead. Second, a paused clock and a held clock both return their time at now with no lookahead added. Third, a zero lookahead gives exactly what itemTime returned before. It is also worth checking that overlays and both sides of a crossfade use the same reading.